Writing a Pexar radio's transmit settings with a value that no byte can hold, such as a TX delay of 1000, fails only partway through the write. By then the power option and synthesizer registers have already been written and progress has been reported, so the modem is left half-changed. The whole write should be worked out first and refused before any frame is sent. The modem should stay exactly as it was.

Today WriteRadioSetting calls writeTransmit, which writes and reports progress step by step: the power option if WriteTxPwr is set, then AddProgress(10), the synth registers, AddProgress(10), the trim, and the TX delay. A delay that overflows is only caught when WriteTxDelay runs, after the earlier WN writes have gone out. CheckWriteValues guards the trim range ahead of time, but nothing guards the delay. The existing test even pins this partial state: SynthA2 changed and progress shows 10 and 20. I am not adding one more up-front range check. Instead I split the write into PlanRadioWrite, which runs the same writer calls into a WritePlan, and SendRadioWrite, which sends the finished plan. Any value the writer refuses then fails before anything is sent, and the separate CheckWriteValues check can go. The plan can still read the serial number from the modem, but it writes nothing. The receive side returns an empty plan. The FreqTrimWritten result now travels in the plan.

The test should change the TX frequency and trim as well, so that a partial write would show. It should then check that memory is unchanged, that no command starting with WN follows, and that no progress is reported. Only the unrecoverable prompt should appear, and the port should be opened once.